Calls to a board that stops answering wait forever, and several failures are hard to diagnose. We need a way to bound how long any synchronous command or firmware request may take, to wait for a capture packet with a timeout, and to tell why a packet read returned nothing (stopped, board unplugged, transfer failed). Error codes should map to readable text. A program or language binding using a different C runtime needs a reliable way to release memory the library hands out. A save that fails mid-write must report it. All of this matters for scripted, unattended use and for bindings.

The header currently tells callers to release returned memory with free, and on Windows with msvcrt.dll's free specifically. A C program can do that, but a language binding's runtime usually cannot reach msvcrt's free at all. The fix is for the library to export its own release call that runs on its own CRT, dirov_free. Asking every binding to load msvcrt and find free itself is more fragile. I will document it next to free in the header's opening notes and in the Windows paragraph, and make it ignore NULL.

The bigger gap is blocking. Command exchanges, usb_comms, and the DFU and bootloader control requests wait as long as the board takes, so a silent board hangs the caller. I want one process-wide limit on every synchronous transfer, set with dirov_set_timeout and read with dirov_get_timeout, with 0 (the default) meaning no limit, as today. Per-handle limits would reach into every call signature. A global setting keeps the existing API intact and can also come from the environment variable DIROV410_TIMEOUT, read once, so tools get it without code. A timed-out call fails as any other failure does, with ERROR_SEM_TIMEOUT (121). The hard edge is the board's late answer: it must be aborted on its pipe where the backend allows, or dropped when it arrives, so the next exchange does not read a stale reply. The simulated board's virtual clock must not stretch the limit, which should count real time. Values above 2147483647 get -1 with error 87 and leave the setting unchanged. A malformed environment value gives one warning line and no limit.

The capture stream should stay untimed. GetNextPacket keeps its signature, and dirov_get_next_packet adds a millisecond bound, where 0 waits without limit. Adding a parameter to GetNextPacket would break existing callers. Today a NULL from GetNextPacket carries no reason, so I am documenting the codes:
- 259 when the capture was stopped or never ran.
- The failing read's code when the capture ended by itself: 1167 for an unplug, 31 for a failed transfer, 8 for no memory.
- 50 when called from a packet callback.
StopCaptureWorker's -1 for a failed capture leaves its code the same way. dirov_strerror turns a code into "NAME: sentence" from one table. Unknown codes get a per-thread formatted buffer so the function never returns NULL.

The save thread needs a reported status. StopSaveThread and StopSaveWorker should return -1 when a packet could not be written whole. In that case the file keeps only the whole packets before it, except that the byte limit cuts the last one on purpose. A forced stop should never wait beyond the packet being written. CreateSaveThread should refuse a path that is a FIFO, device or folder, or that cannot be created or truncated, and log the path and errno.

Two documentation points need care. First, the packet callback note should say that all registered callbacks' locks are taken before the first one runs, so an early release does not free the packet for later callbacks. Second, the log handler note should say the library logs without holding the packet store's locks, except for lines from a callback's own call. An unrecognised DIROV410_LOG value is still reported once as a warning. The command-line tool can append dirov_strerror text to its failures and support a silent simulated board.

The test should use a silent simulated board with a 100 ms limit. Each of a board command, a raw usb_comms exchange and a DFU status request should return -1 with ERROR_SEM_TIMEOUT. The board should answer normally once it stops being silent. The test should also cover the bad environment value warning, the rejection of 0x80000000, and the exact strerror text for a known code and an unknown one.